In the terminal view, pressing Ctrl+C with text selected does not copy the selection, because the main window's menu uses that key for the serial settings. Ctrl+C should copy the selected text, as it does in every other program, and send nothing to the line. The menu should keep the key when nothing is selected.

Today VistaTerminal handles keys in keyPressEvent and offers copia() for the context menu. Ctrl+C never reaches the view, because the main window's menu shortcut claims it first. Shortcuts are settled before the key press, so changing keyPressEvent alone would not help. I need to override event() and accept QEvent::ShortcutOverride when the key matches QKeySequence::Copy and m_linhas has a selection. Then the widget gets the key, and with no selection the menu keeps Ctrl+C. I'll put that check in a public copiaSelecao(const QKeyEvent*) so the rest of the code can use the same test.

FrmTerminal's eventFilter flushes pending received text into the view on every KeyPress on m_text1. That text would end the selection before the copy. So the filter has to skip the flush when copiaSelecao is true. keyPressEvent still has to do the copy and must not send the key to the line. I should check that it does. A test should pin down three things: Ctrl+C with a selection copies the text and does not open the settings or send a byte; Ctrl+C without a selection still triggers the menu action; and data arriving just before the press does not clear the selection.